The Option menu ("ｵﾌﾟｼｮﾝ") offers only the original choices. Players also want three switches there: show or hide the move list beside the board ("棋譜表示"), tint the last move ("最終手強調"), and be asked about promotion ("成/不成を確認"). Each should be a checkable item that is remembered between sessions, and the move list panel should appear exactly while its item is checked.

Right now build_menus fills the option menu with checkable items, and each one calls its click handler with gm: SIDOU, KEIKA and BGM are the ones just above the new spot. The preferences code already keeps the check marks in step with the settings file and sets them through set_checked. So the new items only need to be three more add_checkable entries, set off by a separator, under the names KIFU_HYOUJI, SAISYUTE and NARI_KAKUNIN, calling the matching _Click functions that the preferences side provides. This file needs the move_list_panel header included so it can call setVisible on list_.

The list's visibility is the one place that needs more thought. I could make KIFU_HYOUJI_Click show or hide the widget, but it only flips the mark and saves. set_checked also runs when settings load or defaults are applied. If I connect the action's toggled signal to list_->setVisible, the panel follows the mark no matter what changed it. A test should load a settings file with the list on and check that the panel shows, and it should also check that clicking the item hides the panel again.